When an export writes a set of files, such as a program per layer or a plot per pen column, the overwrite question lists only the first ten existing files and then says "… a další N". The user agrees to replace files they were never shown. Worse, older files of the same set that this export no longer writes stay in the folder beside the new ones and look like part of the set. I want one question for the whole set that names every file it would replace and every leftover older file. The user should be able to choose to remove those older files, keep them, or write nothing.

Today the Dorsek output gathers the existing names and builds its own list, truncated at ten with a count of the rest. It asks "Přepsat soubor ?" (Msg[5]) with Yes/No and logs a refusal. The per-layer Comagrav export only asks about links it would write through. Neither says anything about files from an earlier, larger run that this run leaves behind. The truncation comes from fitting the names into a message box, so I need a listing that fits and still names every file. I want it shared, so each set-writing export stops rolling its own.

My listing function puts each name on its own line when there are ten or fewer, or when the names do not all share one non-empty folder. A name without a slash counts as not sharing one. Otherwise it prints the folder once, without its trailing slash unless the folder is just "/", followed by a colon. The bare names follow, joined by ", " and wrapped once a line would pass 78 characters. Each wrapped line ends with a comma. That keeps the box narrow without dropping anyone.

The set question takes the files to be replaced and the older files not written. With neither, it writes without asking. With only replacements, it keeps today's Yes/No on Msg[5], so an OK also counts as consent, and a refusal is logged as before. With older files it needs three outcomes, and MessageDlg's Yes/No cannot carry them. So I use AskAboutSave with labelled buttons: write and remove, write and keep, or do not write. mrYes maps to removing the older files, mrNo to keeping them, and anything else cancels. The wording switches between singular and plural Czech forms for one or several older files. Each call that asks logs its counts and the first name. Naming the older files "not a program of this task" matters, because the user must be able to tell them apart from files the job owns.

Callers must change too. Dorsek drops its own list and calls the set question with no older files. It should then tell the plot writer that every name was already asked about, so SaveHPGL does not ask again. The CNC export should move to a loop that asks once per round until nothing is left unasked, with older-file detection coming from the writers. A test should pin down that a set of more than ten files in one folder names every file, under the folder heading. It should also check that the three answers map to remove, keep and cancel, and that with nothing to ask no dialog appears.